Recording the current line for split positions that are waiting for one is slower than it needs to be. Whenever any position is pending, the date tally walks every one of its sixteen split slots. Adding dates is meant to stay cheap, so this bookkeeping should cost only as much as the number of pending positions. The results must stay exactly the same.

In DateTally::add, whenever m_awaitingLine is nonzero, the code loops p from 0 to 15. It rewrites every m_splitLine slot, either with m_line or with its own old value, and then clears m_awaitingLine. Usually only one or a few bits are set, so most of that work copies slots onto themselves. I want to visit only the set bits instead. I take the lowest one with std::countr_zero, which needs the bit header, store m_line there, and clear it with m_awaitingLine &= m_awaitingLine - 1. When the mask runs empty, the loop ends with m_awaitingLine at zero, as before. Slots whose bit is clear are never written. This also drops the separate nonzero check.

One edge case matters. The old loop only ever looked at bits 0 to 15. The new one indexes m_splitLine by whatever bit is set. I still need to confirm that nothing sets a bit above 15 in m_awaitingLine, and that its type is unsigned, because countr_zero requires that. A test should mark several scattered positions, including 0 and 15, as awaiting. It should then check that exactly those slots take the current line, the others keep their old values, and the mask ends up cleared.